The account list reader decodes the account-list reply using byte widths written into the reader itself: a 5-byte count, then records of an 11-byte account number, a 30-byte name and a 1-byte kind code. The protocol already describes this reply's block layout, and other readers and writers across the project are moving to that shared description. If the layout changes in one place but not the other, this reader silently slices the data at the wrong offsets. The reader should take its positions and widths from the protocol's description of the account-list reply, so both can never disagree.

Today ReadAccountList reads the announced count from the first kCountWidth bytes. It then walks records of kRecordWidth bytes, each starting at kCountWidth plus k times that width. Within a record, the account, name and code sit at offsets it adds up by hand. The loop stops when a record would start at or past the end of the data. When the data holds less than a full record from that start, it marks lastCutOff and stops. All of those numbers duplicate what the protocol's reply table probably already says for tr::kAccountList.

I'll build a small layout once from protocol::ReplyOf(tr::kAccountList).block. The count slot comes from the block header by its countField. Records start at HeaderWidth(), and the record width is RowWidth(). The account, name and kind slots come from the row, looked up by the shared field names field::kAccountNumber, kAccountName and kAccountKind. Looking fields up by name, not assuming the header is just the count or that the row holds only these three fields in this order, keeps the reader correct if the table gains or reorders columns. I'll hold it in a function-local static so the lookup runs once and is thread-safe to initialise. A missing field name yields an empty slot of width zero, which Cut turns into an empty view rather than a crash. That seems the gentler failure, though it would hide a misnamed field, so a test should catch that.

The count is read through Cut rather than substr. That keeps it consistent with the record fields and tolerates data shorter than the header's offset. The loop's bounds and the lastCutOff rule stay the same, now in terms of records and recordWidth. The dereference of the block pointer assumes the account-list reply has a block in the table, which I should confirm.

A test should feed a well-formed reply with several records and check each field's text. It should also check that a truncated last record sets lastCutOff, and that a count larger than the data stops at the data's end. It should assert the derived widths match what the old constants were: 5 for the count, and 11, 30 and 1 for the record fields. That pins the table against the wire format this reader has been handling.